Clicking one of the forms' speed buttons moves the keyboard focus off the box the operator was typing in. The buttons also sit in the Tab order as stops. Tabbing through the windows should follow the order of the paper log and skip controls that cannot take focus. Today the chain breaks at such a widget, so some boxes cannot be reached with Tab.

Today the `button` helper makes a QPushButton with a style icon and turns off autoDefault, so Enter in a box does not press it. It still accepts focus, so a click pulls the operator out of the box they were filling in. I'll give it `Qt::NoFocus`.

That creates a second problem. Each form builds its Tab order by calling `QWidget::setTabOrder` on every neighbouring pair. Qt ignores a widget that cannot take focus and leaves the chain broken at that point. The forms' order lists hold speed buttons and hidden holders, so Tab would stop short. A list of unfocusable widgets is plainly wanted by the callers: TForm4's list keeps the post button, hidden images and speed buttons "in their places". So I'll add one shared `tabOrder` helper and keep those lists as they are. The helper links each focusable widget to the previous focusable one and skips any widget whose policy is `NoFocus`. It checks the policy, not visibility, so I should check how hidden widgets behave. A ClickFocus widget still counts as focusable, which matters for the radio button pair. Both forms need to switch to the helper. A test should show that Tab goes straight past a NoFocus button to the next box, and that clicking a button leaves focus where it was.